In the barcode editor, a user can bind a barcode to a parameter whose table values hold characters the chosen kind cannot encode, such as Cyrillic in Code 128. Nothing says so until printing fails. The editor should warn right away, naming the character and the kind, and offer a one-click switch to the transliterated form of the parameter when that form would encode. The kind list should also show readable names.

Today TBarcodeEditor takes only the barcode view, the parameter list and a parent. It fills the kind combo with the raw stored kind names and knows nothing about the table data, so it cannot judge whether the values will encode. The data lives in the workspace, so rather than pulling the workspace into the dialog, I give the constructor an optional callback. It takes the kind, the expression and the check-digit flag and returns a warning plus a transliterated expression. The default is empty, so callers that pass nothing still work and the dialog simply never warns. The designer window passes a lambda around a new workspace method that scans the parameter's values per record and reports the first bad character. It also reports "[TV:Name]" when the transliterated values would encode.

The header needs QLabel and QPushButton forward declarations and <functional>. It holds the callback, the warning label, the button and the pending transliterated text, and exposes the label and button so tests can reach them. CheckData runs on kind, expression and check-digit changes and once at construction. Since the combo now shows captions, Attributes must write back the stored name from the item data, and an unknown stored kind has to stay selectable. A test should pin the readable caption, a warning that names «З» and Code 128, the button switching the expression to "[TV:ID детали]", the warning clearing, and BarType staying bcCode128.